The browse panel's code reaches past the layers it should depend on. It reads directories, checks file kinds, and gets and changes the working directory with POSIX calls of its own. It pulls its headers from the shell package. It also carries the FLIC panel's name field built into its list of fields. That keeps it tied to one operating system and to one file panel. I want browsing to go through the platform file layer and the core editor headers only, and each file panel to own its own link to browse. Browsing should behave as it does today.

Today the browse module lists a directory in its own code. It uses opendir and readdir, then stats every name to learn whether it is a directory, a regular file or something else. It finds the current directory with getcwd into a fixed buffer, and it enters folders with chdir. The headers for all of that are included directly, next to shell headers such as globals, mouse, shapes, shell and workfiles. The file-type table Fields() starts out holding an "FLI" entry that points at savefilebuff, so the module also has to include the FLIC files header. GoToDefPath lives here as well, though going back to the start directory concerns the whole program rather than browsing.

The platform file layer is already included here. I mean to use it for every file-system step: pc::list_directory for a folder's entries with their kinds, pc::current_directory, and pc::change_directory returning a bool. The headers then come from the core package (keys, mouse, program, shapes, workfiles), and the direct OS headers go. I keep a small local helper that takes the platform listing, drops names that are empty or begin with a dot, and sorts with LessIgnoringCase. That keeps the hidden-file rule and the ordering the same as before. MakeFileList then reads each entry's kind in place of calling stat once per name. I still need to check whether the platform listing follows symbolic links the way stat did, because a link to a folder should still appear as a 'D' record.

I considered leaving the "FLI" seed in Fields() and only changing the include path. But that still makes browse depend on the FLIC panel's buffer, and that panel in turn depends on browse. I would rather Fields() start empty, with each file panel calling SetBrowseField for its own extension when it is made. The header comment should say so. The FLIC panel has to make that call, or choosing a .FLI file in the list would fill no field at all. I need to confirm that the call exists before the browser can be opened.

ValidFileName is limited today by kNameFieldChars, which is the size of a panel's name field. What it should really check is the longest name a file panel accepts without its extension. I will give browse.h its own constant of 8 for that and test against it. I still need to check that this matches the field size the panels use now, so that names which pass today are not refused. GoToDefPath moves to core/program.h, and the comment on GoToSourcePath should point there. Callers that reached it through browse.h will need the new include.

In ProcessBrowse the mouse results are compared with the bare numbers 1, 2 and 0. I will compare them with the named left-button, right-button and no-button constants from the core mouse header. I need to confirm that their values are exactly those numbers. The drive case in ActOnEntry and SetDir both refresh sourcepath through the platform call. SetDir still rejects empty names and names containing a slash before it tries to change directory.

Tests should pin these down. Dot-names are hidden. Directories and listable files get the right record kinds, sorted ignoring case, with files after folders. ".." appears everywhere except at "/". A folder name as long as kListNameBytes or longer is left out. ValidFileName accepts eight characters and refuses nine. A chosen .FLI file lands in the FLIC panel's field only once that panel has registered it. Left click picks an entry, and right click copies a file's name and closes the browser.